When every sample in a least-squares fit shares the same timestamp, the regression still reports a correlation coefficient and slope. These come out as arbitrary values anywhere from 0 to infinity, depending on floating-point rounding of the mean. With no time passing there is no meaningful correlation or rate. The result should clearly report both as undefined, not a misleading number.

Today m_lsqr_All sets the slope to 0 only when there are at least two points (last >= 1), the readings are constant, the times advance, and stdevX is finite. In every other case it computes slope as coeff * (stdevY / stdevX). If the times never change, stdevX should be 0. Rounding around the mean can leave a tiny residue instead, so coeff and slope land anywhere from 0 to infinity. Callers then see a plausible but meaningless rate. The xAdvances flag already tests the raw values rather than trusting stdevX. So I reuse it as the deciding condition: when last >= 1 and times do not advance, both coeff and slope become quiet NaN.

This check has to come before the level-line case, so that constant readings at a frozen time also give NaN, not 0. That lets the level-line branch drop its own xAdvances test. The intercept is still computed from the slope, so it probably turns NaN too, and callers may need a look. Tests should cover identical timestamps with varying and with constant readings, and confirm that level lines over advancing time still give slope 0.